Showing a hidden group panel paints every control twice: first with whatever value it last held, then again when the edit buffer's values are applied. Each control should be drawn once, directly with the edit buffer's value, so showing a panel does less work and never paints stale values.

Today ShowMe calls preparePicture, which creates BackG if it is null and runs Paint_Me. Paint_Me paints the ground, then every control, and makes an entry that has no ImageX yet draw itself from its old xValue. ShowMe then calls ParamS_SetValueS, which probably pushes the edit buffer's values and repaints each control again. I split picture creation into makePicture and keep preparePicture for Event_Open. In ShowMe, if a picture already exists, only ParamS_SetValueS runs. Otherwise I create the picture, paint just the ground through paintGround in its own PanelSurface scope, let ParamS_SetValueS draw the controls, then call paintSliders for the group-type-15 sliders.

Paint_Me splits into paintGround, paintControls and paintSliders, so both paths share the same code. The new show path skips the rest of paintControls, including Draw_Shapes for group type 1 and the tempo control on the TempoPanel. I still need to check whether ParamS_SetValueS covers those. A test should show a hidden panel and check that each control is drawn once with the buffer value. It should also check that showing a panel that already has a picture only updates values.